Closing a branch on a full disk, or failing to reopen this installation's own database afterwards, is not handled well enough. When the archive cannot be packed back and the "unsaved branch" marker cannot be written either, the user must be told, and the branch's changes must stay in the working folder until a later close saves them. An archive write that fails at the very end must never count as success and empty the folder. If the branch is saved but this computer's database cannot be reopened, the user must be told that too, instead of the screens being left with no database.

Today the branch logic sits in the `Calendar` namespace next to the menu form: `BranchArchive`, `PendingBranchMarker`, `PackBackBranch`, `SavePendingBranch`, `SecurePendingBranch`, plus `RunModal` and `TFrmCalendar::FillBranchList`. `PackBackBranch` closes the branch database if it is the one in the working folder. It then packs the folder into the `.qel` archive and switches back to the own `kelmora.bin`. It removes the marker and clears the folder only when both the pack and the switch succeed. If the switch fails after a good pack, the error is just `Database->LastError()`, which says nothing about what happened to the user's data or why the screens now have no database.

The full-disk case is weaker still. If the pack fails and the marker that records the unsaved branch also cannot be written, nothing tells the user that the branch is neither saved nor marked. The other case is worse: the disk fills only after the branch database has been saved into the working folder. A container write whose last buffered bytes are refused could then look successful, and the folder would be cleared even though the archive is broken. The container tests in the packing layer pin down that such a pack must throw. At the branch level I have to make sure that a failed pack keeps the folder.

I am moving the branch work into its own `shell/Branches` unit, with `Branches::Archive`, `Branches::List` and `Branches::PendingMarker`. That gives the open, close and pending-save paths one home, separate from the menu form, and they can be tested directly. I considered patching the error paths in place inside `Calendar`, but the calendar file already mixes modal-screen running with archive handling. The new failure messages belong with the logic that knows which step failed. Because the namespace is now called `Branches`, the test fixture has to be renamed, and `BranchWork` is the new name.

The messages need to be specific. When the marker cannot be written, the text should say that the mark could not be written (it contains "その印を書き込めませんでした"), and no half-written marker file may remain. When the switch back fails after a good pack, the text should begin with "このパソコンのデータベースに戻れませんでした。". `CloseBranch` returns false in that case, and the database stays closed rather than silently pointing somewhere else. The branch's changes are in the archive, so reopening the branch later should show them.

Edge cases: the disk can be full from the start, or it can fill exactly when `kelmora.bin` is renamed into the working folder. In the second case the database save may leave `kelmora.tmp` behind instead of `kelmora.bin`, so I accept either file as proof that the data stayed. After the disk frees up, a second `CloseBranch` must succeed and the changed title must survive a reopen. The compaction code also shows that working files now use a `~…tmp` name, so packing skips them and a failed run leaves no stray files.

The tests use a file-size cap to simulate the full disk, and a rename hook in `SafeFile` to start the cap at the moment the branch database lands in the working folder. The full-disk test runs both timings in a loop. It checks the message, that there is no marker file, that the data file is still in the working folder, and that a later close, reopen and close shows the changed title. A second test moves the own database aside. It checks that exactly one message appears and that the database is not open. It then puts the database back, reopens the branch to confirm it was saved, and checks that a final close leaves the database open. Two small helpers, `openAndChange` and `title`, remove the repeated setup and the title query from these tests.